When connecting a radio fails, or the radio never answers, ConnectRadio just returns false, so the operator cannot tell why. The status line should say briefly what went wrong, such as an unknown model, a missing driver, or a port problem, so the operator knows what to fix before retrying.

Today ConnectRadio in the app returns false from several places without any record of which one. It fails when the selector's radio is already connected, when RadioStartups has no library for the model, when BuildRadioData finds nothing, or when the radio is not connected after the start attempt. Only the missing-data case shows a message ("Did not find radio data "). The caller has nothing to put on the status line, and a radio that binds but never answers is hard to tell apart from success.

I'll add a public ConnectFailure string next to Radios and update the header comment on ConnectRadio to mention it. I'll clear it at the start of each attempt and set a short phrase at each early return. For the final not-connected case I'll copy the radio's own ConnectFailure, because the reason (no driver, port trouble, no answer) is known inside TRadio::StartRadio. That is better than guessing it again at app level. A missing radio object gives an empty string. Tests should pin the exact phrases for the already-connected, not-in-devices-file and no-data cases.